The path helpers cannot tell whether a path is a Windows network (UNC) path such as "\\server\share". Callers need a reliable yes/no for this. It should be true only under Windows path syntax, because under POSIX a leading "//x" is an ordinary path.

The path utilities already offer IsAbsolutePath, which works per TPathSyntax and returns true under drive syntax when the path contains a colon. Nothing answers whether a path starts with a network prefix, so I am adding IsNetworkPath beside it, with NativePaths as the default syntax. The rule is: the syntax has drives, the path has at least two characters, and the first two are delimiters. I use the existing IsDelimiter helper rather than hard-coding backslashes so each syntax decides for itself what counts as a delimiter. The header comment states that POSIX has no network paths.

The tests reuse CheckBools under the W and P syntaxes. The cases to pin down are a normal share and a bare "\\" (both true), a single leading "\x" and a drive path "C:\x" (both false), and "//server/share", which is false under P. The W case for "//server/share" is also pinned as false. That expectation only holds if IsDelimiter in W syntax rejects a forward slash, and I probably need to confirm that before relying on the test.